When the program exits while another program keeps the index locked, the writes that could not be stored are logged twice: once at the event loop's end and again after the thread's last try. Each should be logged once. The destructor's stop deadline should also be named and explained rather than left as bare arithmetic.

At the end of the event loop, handleBarrier tries the held-back writes and calls logGivenUp for what is still pending. Later, run() sees that m_pending or the backlog is not empty. It sets the busy wait to kExitWaitMs, calls applyWrites(true) and calls logGivenUp again, so the same writes appear in the log twice. I cannot clear m_pending after the barrier logs it, because the thread's last try still has to attempt those writes. So I add a member, m_endLogged, that handleBarrier sets right after it logs. run() then skips its own logGivenUp when that member is set. When no end barrier ran, run() still logs, as it does today.

The destructor calls stop(kExitWaitMs + 3000). I am naming that deadline kStopDeadlineMs = 5000, which is the same value. Its comment says the deadline covers the last try plus a transaction or a folder's listing that is still running.

A test should exit with the index held by another program and check that each unstored write is logged exactly once. It should also cover the case where no end barrier runs before the thread stops, and check that the log still appears there.